The info console tool window is still called `Tcon`, and it takes a `TMainForm*`. Most of the UI is moving to descriptive names: the main window, the editor interface, the document windows and the other tool windows. This class's cryptic name now clashes with its own header (console_window.h) and with its neighbours. It should get a clear, readable class name that fits the rest. Its registered class-name string should match, so the tool-window registry and lookups stay consistent. Behaviour must not change.

`Tcon` builds a stay-on-top tool window captioned "Infoconsole". It holds a plain-text box and a CLEAR button. `appendLine` adds "con> " before each line and scrolls to the end. `event` also scrolls to the end on WindowActivate and on Show. The class passes the string "Tcon" to the `ToolWindow` base as its class name. The base constructor, and the `kTools` table in the tool-window registry, now use `MainWindow` and names such as "ConsoleWindow". So this class must follow, or it will not compile against the new base. The registry would also stop matching it by its string.

I am renaming the class to `ConsoleWindow` and changing the constructor parameter to `MainWindow*`. The string passed to `ToolWindow` becomes "ConsoleWindow", so it lines up with the `kTools` entry and with the `cls == "ConsoleWindow"` branch in `ToolWindows`. The `connect` to `clear` has to name the new class in its member-function pointer. The method bodies, caption, window flags and 460x280 size stay as they are. I prefer a real rename over a typedef alias, because the old name would otherwise stay in the class-name string.

Other places also need a look. The header declaration, the command handlers that include console_window.h, and the text-function tests probably use `Tcon` directly. Saved window settings that are keyed by the class-name string probably lose their old "Tcon" entries, which is worth checking. A test should create the tool windows and check that a window named "ConsoleWindow" exists. It should also check that `appendLine` still writes text with the "con> " prefix, and that `clear` empties it.